Every window, print job and connection opens a store through a process-wide setting, so one run cannot point different parts of the program at a chosen database or server. We want the store a run works on chosen once at startup and used by every window, which also lets tests aim at their own data.

Today `ProgramWindows` builds `MainWindow` and the other windows with no idea which store they use. `Connection::open` asks `StoreChoice::server()` and otherwise falls back to `ConnectionRecipe::databasePath()`. A connection created anywhere, such as in `RunPages::refusal`, `ScanWindow::openRun` or `TemplateDesigner::printSample` through `PrintJob`, silently picks up that global. Making the store an explicit session object passed in at construction lets the caller decide once, and `main` creates one for data.mdb in the current directory. A setter on the global would be simpler but keeps hidden coupling, so I pass a reference instead.

`ProgramWindows` takes a `const StoreSession&` and keeps it as `m_store`. It hands the store to every window except `BackupWindow`, which takes the main window's connection, and also to the lazily built `TemplateDesigner`. The session must outlive the windows, which `main`'s ordering ensures. A `Connection` built without a store should throw `StoreError` when opened rather than guess. Tests should check that windows open the given database and that a storeless `Connection` refuses to open.